Turning a caught error into the text the program shows is written out by hand in several places: the application's exception handler, report preparation, and probably others. Each copy repeats the same French texts and encoding steps, so the copies can drift apart. Every layer should get the same text for the same error. Integer parsing should likewise be a shared text helper, not something that belongs to the settings-file class.

Today TApplication::ShowCurrentException rethrows and catches rtl::Exception, std::bad_alloc, std::exception and finally anything else. It produces the message, "M\xE9moire insuffisante", the what() text converted from the local 8-bit encoding to ANSI, or "Erreur inattendue". TfrReport::PrepareReport repeats most of that chain but has no catch-all. I want one CurrentExceptionText in this header, used inside a catch block, plus an OutOfMemoryText so the memory text lives in one place. A plain rethrow in the helper keeps the order right: the platform error first, since it may itself be a std::exception, then bad_alloc, then other standard errors. Report preparation can then catch std::exception and ask the helper. A test should rethrow each kind of error and check the text it gets, including a non-standard throw.

TryStrToInt moves here from the settings-file header with its contract unchanged: decimal with an optional sign, or hex after "$", "0x" or "0X", and no blanks. The date functions go to a dateformat header. The comments on TIniFile now point at rtl::TryStrToInt and rtl::TryStrToDate. LowerCaseAscii comes out of this header, so its callers still need a look.